When the program exits on a Qt desktop, it crashes. The display object stays alive until static destruction, and by then Qt's own objects are already gone. It should be possible to tear the display down cleanly after the application's main loop returns, so that the process exits without crashing.

Right now InstallDisplay keeps the QtDisplay in a function-local static unique_ptr that lives as long as the process. That holds a QApplication, which then gets destroyed among the process's static objects. Qt's own statics may already be torn down by then, so the exit crashes. I can't give the unique_ptr a different lifetime while it is hidden inside the function. So I'm moving it to an anonymous-namespace variable and adding RemoveDisplay, which resets it explicitly.

The caller has to change too. main stores the result of AfxWinMain, calls RemoveDisplay, and then returns the result, so the display is destroyed before static destruction begins. The other build of InstallDisplay, which installs the test session's process display, needs an empty RemoveDisplay so that main links everywhere. If Open returned nullptr, InstallDisplay fails and main returns early, so RemoveDisplay never runs in that case. Resetting an empty pointer would be harmless anyway. An end-to-end test that runs the real executable should confirm it exits cleanly, and printing each copy's log when a test fails makes a crash on exit visible.